Some file-system failures are reported to users as the system's raw message instead of the Spanish description, in whatever language and wording the platform uses. This happens when the platform reports a code in its own form, and when a folder is not empty or memory runs out. Every failure should get the consistent Spanish wording.

Right now DescribeSystemError compares the error_code it receives directly against std::errc values. That only works when the code's category maps itself onto the generic conditions. Codes that come straight from native calls probably do not always map, for example the Windows file operations behind the new sharing and locked-file removal paths. Those codes drop through to error.message(), so users get raw system text. Rather than adding platform-specific checks beside every errc comparison, I normalize the code once on entry with os::native::Normalized. I rename the parameter to reported so the rest of the body keeps using error. Normalized must return codes it does not recognise unchanged, so the message() fallback still works.

Removing table files and creating temporaries can now fail with directory_not_empty or not_enough_memory, so each gets its own phrase. Both platform builds need the new header. Tests should check that a native code describes the same as its generic equivalent, that the two new conditions produce their texts, and that an unknown code still falls back to its message.